A record view is read lazily, and a record may end in text no scan can read. A later read that goes back to a child already passed should answer from what was scanned, not read further into that tail. It must also give the first child of a repeated name.

The view built by RecordView::FromMarkup scans a record's children in order, and only as far as a read needs. When it is given no parser to fall back to (nullptr), a read that scans into a malformed tail has nothing to answer with. Reading B scans past the first A. Reading C then scans past the second A. So a later read of A, or of B, already has its answer in what was scanned. If the lookup probably resumes scanning whenever the name is not the next one ahead, such a read runs into the tail and misses. I want the lookup to check the children scanned so far first, and to scan onward only for names not yet met. For a repeated name it must give the first occurrence, "1" and not "3". HasChild has to follow the same rule.

The test should use markup that breaks right after C and pass no parser. It should read B, A and C, then read A, B and C again, and finally call HasChild("A"). Every answer must match the scanned values, with A read as the first child.